Today the sheet grid doesn't behave like a spreadsheet. A committed edit is written straight into the cell by the model, outside the session, so it never goes through the session's handling of user actions. The selection is painted the default item-view way instead of a framed active cell with the rest of the block tinted. There is also no way to start typing into a cell from empty instead of from its formula. Editing should feel and act as it does in a real spreadsheet.

Right now SheetModel::setData calls set_value on the cell, catches any exception to show a failure, then emits dataChanged. That write happens inside the model, apart from the window's session, so it cannot be recorded or undone with the rest of the user's actions. I'd rather the model only report the input and let the window run it. So setData will emit a new typed signal carrying the index and text, and the window will pass it to session_.type inside run_action. The failure display then belongs to run_action, and the model drops its engine and ui includes. Keeping the write in the model and adding hooks would split the same action over two places.

The delegate also needs two changes. It should draw the selection itself: a frame around the active cell, a translucent highlight over the rest of the block, and the cell's own fill showing through. It should also support an editor that opens empty, for when the user just starts typing. I'll add start_empty() and override setEditorData. One edge case: the window redraws on every change, and Qt calls setEditorData again on a model refresh, which would wipe what the user has typed. So I mark the editor once it is filled and skip any later calls. The empty flag is consumed on first use. Tests should check that typing commits through the session, that a redraw while editing leaves the text alone, and that an empty start gives a blank editor.